Tableau banners work on the map icon and in the inventory's shield picture, but nothing shows they work once a battle starts. When an item's trigger runs as an agent is dressed and puts a tableau on the mesh he wears, every piece of that mesh should carry the tableau's material. Likewise, a scene prop's creation trigger that puts a tableau on the prop's mesh should take effect. The battle's drawing should then render those banners. Modules depend on this for heraldic armour and bannered props, so it needs to work and be covered in the first menu battle.

The tableau module tests already cover two routes to a banner: the map icon for object 100 and the shield for object 200, which the inventory window draws. Each looks up a tableau_instance through g_tableau_manager.get_or_create_instance and checks that it was rendered. Neither route covers the mission, where the tableau lands on geometry that the agent and scene-prop code builds. There are two cases to pin down. One is an item whose trigger fires while each wearer is dressed and sets a tableau on the worn mesh, which a script sees as 1981 on an agent. The other is a scene prop whose creation trigger sets a tableau on the prop's first mesh, 1982.

The sample module's data needs both things. The padded tunic's trigger in item_kinds1.txt probably has to use object 300. A new scene_props.txt has to define spr_chest with a creation trigger that uses object 400. The suite's prepare_data copies the test module's own files into Modules/Sample, so scene_props.txt joins the list of copied files. The first menu battle's scene also has to hold chests. I plan for exactly two, so the test can count them. Which scene that is, and how the chests get placed there, still needs a look.

In the test I check materials directly instead of trusting the script's return value. For the tunic, an agent's mesh is not one mesh. The skeleton instance holds owner_lod_groups, and each group has lod_count levels of pieces. "Every mesh of the tunic" means every piece at every LOD of the group whose name matches the item kind's mesh name for that item's modifier. I match the group through kind->get_mesh_name(body.modifier()) and not through a hard-coded name, because modifiers can swap the mesh. I require at least one piece per wearer so an empty match can't pass silently. I skip horses and agents without an entity or animated skeleton, and I require at least one wearer overall so a roster change can't turn the test into a no-op.

For the chest, I walk m.scene_prop_instances. I skip removed instances and ones without an entity or meshes, and compare meshes[0]->mat with the chest banner's material. I expect exactly two chests, which guards against chests not being placed and against props being created twice.

Timing matters. Dressing and prop creation happen when the mission is built, but tableau rendering is probably deferred to drawing. So after take_the_first_menus_battle I run two frames before checking that both instances are rendered. I use two frames and not one, because the first draw may only queue the tableau. Both instances are fetched with get_or_create_instance, so if the triggers used some other object the material compare fails, and the rendered checks still run.

New includes bring in the agent, agent pool, mission, entity, skeleton instance, LOD mesh group, item kind, scene prop and application host headers. I also add constants tunic_object and chest_object next to the existing icon and shield ones. If the engine doesn't yet apply a tableau across all LOD pieces of a worn group, or to a prop's mesh at creation, that has to be fixed elsewhere. This test is what pins it down.